When the program closes and the money-and-toys record (my.dat) cannot be written, for example because the disk is full, the player gets an error and the window closes anyway. Whatever changed since the last save is lost, with no chance to free space and try again. On close, a failed save should let the player try again, close without saving, or go back to the game. When nobody can answer, as at the end of the desktop session or on a signal, the failure should be reported on standard error and the program should still close. Saves should also never land anywhere when no data folder is usable.

Today FormClose only calls saveCommonData, and the form's onClose handler returns nothing. A ui::IoError thrown by the writer therefore leaves FormClose, and the window closes regardless. The existing interrupted-save test shows this: the only trace is a "ﾃﾞｨｽｸがいっぱいです." line in the error output. The close step has no way to say "stay open", so the first thing I need is for FormClose to return bool and for the onClose lambda to pass that value on. I still need to check that the form's onClose type and the code that calls it respect false as a cancelled close.

Inside FormClose I'll loop around saveCommonData and catch ui::IoError. I'll show e.what() followed by a line naming my.dat through services_.dialogs.choose, with three answers. The first retries, the second closes without saving, and anything else, including a dismissed box, returns false and goes back to the game. Treating the default as "back to the game" is deliberate, because a closed box should never throw away the player's money. When form.endingSession is set, a dialog cannot be shown. In that case I print the error to stderr and return true, so a session end or signal never stalls on a modal.

The platform layer may now clear services_.dataDir when the folder is not trusted. savePath and postingPath simply prepend dataDir, so an empty value would turn "dat/my.dat" into a path relative to the working directory. I'll send both through a small accessor that throws IoError(AccessDenied) when dataDir is empty. That failure then takes the same reporting route as any other write error, including the new close dialog, instead of quietly writing somewhere unexpected. datPath keeps reading from programDir.

The tests should pin down the following. A dismissed dialog returns false, leaves my.dat untouched and leaves no temporary files behind. Two retries followed by a success save the new value and return true. "Close without saving" returns true and keeps the old file. With endingSession set, no dialog appears, nothing goes to the error output, and the close still returns true.